The simulator setup in main builds controller records whose IP, bus address and serial are plain strings, but the record now keeps these as parsed values. The setup has to fill records the same way the rest of the code does so it still builds and stays consistent.

In main, each simulated controller gets a TControllerData whose Ip is the text from SimAddress(n). Its BusAdr is QString::number(i) and its Sid is the serial string. The targets list is then built by joining Ip and BusAdr with '='. TControllerData now holds an optional TIpv4, a uint8_t bus address and an optional TSerial. So these assignments no longer fit, and the string concatenation for targets breaks too.

I'll parse at the point of entry, the same way discovery and the tests do. Ip comes from TIpv4::Parse(SimAddress(n)), BusAdr is the loop index cast to uint8_t, and Sid comes from TSerial::Parse(serial). The targets text uses IpText() and BusText(), so the "ip=bus" form comes from the record's values. If i could ever be 0, BusText() would turn it into an empty string. I should check that the loop starts where a real bus address does. The rows key still uses the raw serial string. A check that the simulator's targets still read as before would pin this down.